The CLI's output does not respect the terminal's width. Its `--help` text has lines longer than 80 columns, which spill over in a standard terminal and in the man page generated from it. On a terminal, `flash` redraws one progress row per board. When a row is wider than the terminal, as it can be with a long serial number or a narrow window, it wraps, and every redraw scrolls the screen instead of updating in place. The help should fit 80 columns, and each progress row should fit whatever width the terminal has, including 60 columns and long serial numbers.

Today the tests' `startOnTerminal` runs zelvan-cli under `script`, whose command string simply execs the CLI, so the pseudo-terminal has whatever size `script` gives it. No test controls or checks the width. `helpAndVersion` only looks for keywords in the help text. Meanwhile the CLI's `Description` wraps its command descriptions by hand at a fixed indent, and some of those lines, like the `flash` synopsis, already exceed 80 columns. Nothing checks that progress rows stay inside the terminal, so a row that is too wide would go unnoticed until someone watches the screen scroll.

To test the progress rows I need a terminal of a known width. I'll give `startOnTerminal` an optional `columns` argument, defaulting to 0 so every existing caller behaves as before. When it is positive, the command string runs `stty cols N rows 24;` before the `exec`. This sets the pty's real window size, which is what the CLI would see when it asks its terminal. I'd rather do that than set an environment variable such as COLUMNS, which the CLI may not read at all. I set the rows too because a fresh pty may report zero of them. The `exec` still follows in the same shell command, so Ctrl+C continues to reach the CLI alone.

The new test, `progressFitsTheTerminal`, runs `flash --verify` against a fake board with data rows for 80 columns, 80 columns with a long serial number, and 60 columns. It splits the captured output on carriage return plus erase-line, which I take to be what the progress drawing emits before each row; I should confirm that in the progress code. It keeps what follows each split up to the next newline and chops a trailing carriage return, since the pty turns newlines into CRLF. Only rows containing " blocks" count as progress rows. Each must be strictly shorter than the width, because printing in the last column can wrap or leave the cursor pending on some terminals. A final check that at least one row was seen keeps the test from passing vacuously if the split pattern ever stops matching.

For the help text, I'll add a loop to `helpAndVersion` requiring every line to be under 80 characters, for the same last-column reason. The production side has to change to satisfy this. Rather than keep hand-wrapping at risk of drifting, the long descriptions become running text with no embedded newlines, and a shared wrapper (`wrapHelp` in HelpWrap) fills them to the width at the right indent. The `flash` synopsis is broken by hand onto a continuation line. zelvan-board-check's description goes through the same wrapper, so both tools behave alike.

The progress renderer also has to learn the terminal's width and fit each row to it, probably by shortening the bar or the serial number. The long-serial row at 80 columns and the 60-column row exist to pin down that no part of a row grows without bound. I still need to look at how the renderer lays out a row before choosing what to shrink first.